In the page dialog, radio buttons that belong to different choices interfere with each other. Picking a placement, size, background type or image placement option can switch off a button in another choice, especially one inside a nested group box. Each choice should be independent so the dialog keeps the settings the user made.

Right now the constructor of Tv_stranka_dlg puts its radio buttons into layouts and hooks their toggled signals to obnov(). Exclusivity is left to Qt's auto-exclusive behaviour, which works per parent widget. Sibling radio buttons that mean different things end up excluding each other. The helper's comment also notes that this exclusion reaches the radio buttons of a nested group box. Placement (rdbUmisteniNastavene/Automaticke), size (rdbVelikostNastavena/CelaObrazovka), background (jednobarevne/prechod/obrazek) and the three rdbUmisteniObrazku should each be their own set. Tv_image_dlg has the same issue with rdbTypObrazek/rdbTypPrechod.

I want a small shared helper, VylucujiSe, that creates a QButtonGroup owned by the dialog and adds exactly the given buttons. A group takes over exclusivity from the parent widget, so I don't need to reparent or add extra group boxes to the layout. The groups must exist before the toggled connections and before any initial state is set. Tests should click each radio and assert that only its own set changes. Since widgets on a tab are laid out only once the tab is shown, the tab-switching test helper has to flush posted events before any clicks.